The test helpers can only read a board's rows out of a live game, so a test that wants to draw what the screen should look like from some other board, such as the board before a tap while checking the frames of its animation, has no way to do it short of copying the loop. Tests need to build expected pictures from any tile grid, not just the game's current one. While there, the shared helpers have some overlap and leftovers (two near-identical tile-image lookups, a pixel setter) that should be trimmed so the helper header stays small and consistent.

Today `BoardRows` takes a `Game` and reads `game.tileGrid.Tile(col, row)` for each of the `4 * N` cells, filling a `Board<N>`. That is the only path from tiles to rows, and it is tied to whatever board the game holds right now. The tap test I am reworking needs the board from before the tap: `AfterTap` now takes a running `Expected` whose `tiles` is a `TileGrid`, and it wants to draw each step's frame with `AtRest` from that grid, including the five-row board on "Uneven". So the rows have to come from a bare `TileGrid`.

The simplest fit is to make the grid version the real one and keep the `Game` overload as a one-line forward to `BoardRows<N>(game.tileGrid)`, so every existing caller, including the scramble test that deduces `N` from the expected board, stays as it is. I prefer that to having callers write `BoardRows(game.tileGrid)` everywhere, which would touch many call sites for nothing. The template parameter must be passed through explicitly in the forward, otherwise a five-row request would quietly fall back to four.

For the tile images, `id::Tile` and `id::GreyTile` differ only in their base, 172 against 189, matching the comment's ranges of 173 to 188 and 190 to 205. Folding them into `Tile(n, grey = false)` lets `AtRest` pass the "is this the fixed cell" test straight in as the flag instead of picking between two functions, and the new frame-drawing code can do the same with its `locked` point. Any other caller of `GreyTile` still needs a look and has to move to `Tile(n, true)`. The plain `Tile(n)` call keeps its meaning through the default argument.

`Picture::Pixel` existed for one purpose: the banner test painted a marker pixel into the expected picture so that a stray pixel left in the back buffer would match. I would rather have that test state the leftover directly, comparing `ShownLast` of the plain banner picture with the difference message "1 pixels differ, the first at 5,100". That pins down that the board was not redrawn, which is the point, and leaves no setter around for tests to misuse. So `Pixel` goes. After these edits the tests should show that the `Game` and grid forms of `BoardRows` agree, that the scramble boards still match, that grey tiles still appear only on the fixed cell in "Unmovable", and that the per-step frames in the tap test match pictures drawn from the board before the tap.